Installing Kestrune has to change its config file in three ways: merge in the provider settings, record the chosen gateway port, and make sure there is a gateway access token. These should not be separate read-and-write passes over the file. The install should write the file once, starting from the file as it was when the command began. An existing string token should be kept exactly as it is. Any failure should leave the file byte-for-byte untouched and report the first step that went wrong, so the user never ends up with a half-updated config.

Right now `check_prerequisites` gets the configured port through `context.config.read_gateway_port`, which is a separate read of the file. Gateway token handling lives in `ensure_gateway_token`, which reads and writes the file on its own. Its test already checks that its own failures leave the file alone. The provider merge probably writes the file through yet another path. So one install can read the config several times and write it more than once. A failure between those writes can leave a merged file without a token. A change made to the file between reads can also be mixed into what we write.

I want the file read once, at the start. `check_prerequisites` will call `load_kestrune_config` on the located path and keep the result in `state.existing`. It will take the port from that document with `gateway_port_in`, but only when the file was parsed. Anything else wrong with the file is left for the config stage to report, not for the port planner. The config stage is a new function in its own header. It takes the path, that loaded file, the install request, the planned port and an optional random source. It builds the merged document, sets `gateway.port`, ensures the token, and writes once. It returns the document it wrote.

The other design the code suggests is to keep calling `ensure_gateway_token` after the merge. That is simpler, but it keeps two writes and a second read, so the window for a partial update stays open. I prefer folding the token step into the in-memory document. The atomic write path then runs exactly once. `write_atomically` on the file-system seam now reports which step failed (write, flush or move), so one call covers every outcome.

Edge cases need care. With no file, the auth section must be created with mode "token" and a freshly generated token. If a string token already exists, the whole auth object stays as it was, including a non-"token" mode and surrounding whitespace in the token. A non-string token such as 7 gets replaced, and unrelated top-level keys survive.

Failures must come in step order:
- a file that cannot be read, such as invalid UTF-8, comes before request validation, so it is reported even when the module id is wrong;
- an incomplete request comes before a parse error;
- then the parse error;
- then a root that is not an object;
- then an auth section that is not an object;
- then a random source that cannot produce a token;
- and finally a document that cannot be serialized, such as one holding NaN.

Each of these has its own message, and none of them may touch the file.

The tests should cover three cases. The written file parses to exactly the returned document. Port 18795 and the new `apiKey` under `models.providers.tovrel` are present, and the token rules hold across the three starting states. Each failure case produces its expected error and leaves the original text unchanged on disk. I'll reuse the existing `ConfigHome`, `broken_source`, `write_failed` and `is_token` helpers. I also still need to check the installer's later steps, so that they stop reading the file again and stop calling `ensure_gateway_token` separately.